The test helpers that pump the hand-over queue until a condition holds, and that let a scanner pass through the gate and wait for it to finish, are copied almost word for word into several test fixtures. This duplicated timing logic should live in one place. The fixtures should then call that shared place, so a fix or tweak applies everywhere.

Today ScannerHarness::PumpUntil loops on `done()` against a steady_clock deadline and calls handOver_.RunPending with a 2 ms wait. RunOnePass pumps until gate_.Waiting(), calls Release, and then pumps until the gate waits again. SupervisionTest and TrayRoadTest carry the same two routines. SupervisionTest's version also loops over several scanners. I want the pumping loop to become a method on HandOverQueue, RunUntil, with a 30 s default timeout. The release-and-wait sequence becomes PassGate::RunPasses. It takes the pump as a callable, so the gate does not depend on the queue. Its pass count defaults to one, and a larger count covers the multi-scanner case.

I pass the pump as a callback, not a queue reference, so each fixture keeps its own PumpUntil. That keeps the harness's own timeout path: it passes `timeout` through to RunUntil. The behaviour must stay the same. With passes = 1, RunPasses must do exactly what RunOnePass did before: it returns false as soon as any pump times out, and it ends waiting for the next pass.